The demo site's keep-alive test checks only status codes and a keep-alive flag. It cannot tell whether the server actually reuses one connection or quietly opens new ones. The demo should report how many connections the server has accepted, so tests and users can see reuse happen.

Today KeepsConnectionsAlive sends several requests over one client connection and then checks statuses and `n.keep_alive`. A server that answers every request correctly but accepts a fresh socket each time would still pass. The net::Server probably already counts accepts through `Accepted()`, though I need to check that. Site::Impl has no handle to the server, because Run owns it as a local. So I am giving Impl an atomic `server` pointer. Run sets it once serving begins and clears it after Close, before the reset, and the handler reads it and reports 0 when it is null. A new `/demo/connections` endpoint returns `{"accepted":N}` with no-store caching so nothing serves a stale count. It allows only GET and HEAD, like `/demo/stats`, and it also goes into the index listing.

The test should pin the counts down against a baseline rather than absolute numbers, since earlier requests in the test already used connections. First it reads the count over the kept-alive connection. Then a one-off `Get` opens a new connection and must see the count one higher. Finally a second read over the original connection must show that same higher value, which proves the reused connection added nothing.